On XFS, the free-space wipe can leave deleted data readable and not mention it in its report. XFS keeps free blocks in every allocation group, such as its free list and the blocks set aside for its metadata btrees. No file can take these blocks, and XFS does not say how many there are. Whatever was deleted into them stays. Today the report marks copies as possibly remaining only when the counted unfilled space is large. On XFS it should always say that these blocks exist and cannot be wiped, so users are not misled.

After filling, FreeSpaceWipe::Fill sets unfilled_ to the free bytes the folder still reports. It then adds whatever HiddenReserve returns, which on XFS is the reserved-block pool. Run sets Storage to svCopiesMayRemain, with a "could not be filled" reason, only when unfilled_ exceeds 64 * fsBlock_. This misses the per-allocation-group free blocks on XFS. XFS gives no count for them, so they cannot simply be added to the byte total. A freed block may land in one of them, and nothing is said.

The count and the existence of these blocks are separate facts, so I would keep the byte total and report a separate yes/no for them. I will add a bool out-parameter to HiddenReserve, uncounted. It is false on every other file system and true once the XFS magic matches, before the ioctl runs, so it holds even when the reserved-blocks query fails. FreeSpaceWipe stores it in uncountedReserve_. Run then builds the reason from up to two parts. One is the existing "could not be filled" text, still gated by the same 64-block threshold. The other is a sentence about allocation groups, joined with "; " when both apply. Either part alone sets svCopiesMayRemain. Any other caller of HiddenReserve needs the new argument and still needs a look.

The raw-image test for XFS should check that the reason contains both "could not be filled" and "allocation group". It should also relax what must be gone. Any content, or a removed folder's names, may survive in those blocks. Only the names deleted from the folder that stays, the even-numbered secrets, must be absent from the image.